Shared, read-only bar tables are passed around the headers under the spelled-out type `std::shared_ptr<const Frame>`. This happens in option structs, job structs, type aliases and `NamedArgs::Table`. The spelling is repeated everywhere and has no single name. The project should use one named type for a shared read-only table throughout, so that every header uses the same spelling and any later change to it happens in one place.

In this header, four places hold shared read-only tables: `EvaluateOptions::market_context_df`, the `df` and the optional `market_context_df` of `WeeklyTideJob`, and `BatchOptions::market_context_df`. All of them use `std::shared_ptr<const Frame>`. Other headers do the same, and some already wrap that type in their own local alias, such as `Table` in portfolio_grid_counsel and in `NamedArgs`. That gives several names for one idea. I want one project-wide name, `SharedTable`, declared in velora/core/shared_table.hpp. Every header should then use it directly, and the local aliases should point at it.

This header's meaning has to stay exactly the same. Null still means "no benchmark" or an error row. In `WeeklyTideJob`, the distinction between absent and present-but-null stays, because the field is `std::optional<SharedTable>`. That only holds if `SharedTable` is a plain alias for `std::shared_ptr<const Frame>` and not a new wrapper; I should confirm this in shared_table.hpp. I also need to check whether this header gets that definition through an include it already has, or needs its own include, as the NamedArgs header does. If the alias is exact, callers that build jobs or options from `std::make_shared<Frame>` compile unchanged. No behaviour test is needed beyond the existing ones; a static assert on type identity would pin it down.